The README now documents serving the demo over ssh: start the server with `--ssh 127.0.0.1:2222` in the background, then connect with `ssh -p 2222 demo@127.0.0.1`. The end-to-end test that checks every README command runs the telnet server and viewer lines, but nothing runs these two ssh lines. If the ssh path breaks, or the README text drifts from how the server behaves, nothing catches it. The two lines should run the way the telnet pair does. The viewer should show frames, 'q' should end its session, and the server should stop on SIGTERM, all without touching the user's real ssh state.

Today ServerAndTelnetViewerRunInAPrivateNetwork takes the two README lines listed under its name in kCommands. It checks that the first one ends in '&', unshares a network namespace and brings up lo, and asserts that nothing answers on kReadmePort. It then starts the server, recording a log and a pid file in a ReadmeFolder home, and waits for the port to answer. Next it runs the viewer in a tmux pane, waits for a ')' on the screen, sends 'q', and finally sends SIGTERM and waits for the process to go away. The ssh lines need exactly this sequence. Copying the test body would give two copies that drift apart, so I'll move the body into RunServerAndViewer. That function takes a small ViewerRun holding the test name, the port, and an optional question. The two TEST bodies then become one-line calls.

The ssh client adds two things telnet doesn't have. First, on a new host key it asks "continue connecting" and waits for input. Second, it keeps known_hosts under the home that the password database names, not under $HOME. Because of that, the fresh HOME the test already gives its commands doesn't isolate it. Without care, the test would write a localhost entry into the real ~/.ssh/known_hosts. Worse, an older entry for 127.0.0.1:2222 with a different key would make ssh refuse to connect outright. So when a question is expected, I look up getpwuid(getuid())->pw_dir, unshare CLONE_NEWNS, and make / recursively private so nothing propagates back out. Then I mount an empty tmpfs with mode=0700 over the home directory. Only this process and its children see it. If any of those steps fails, the test skips, the same way it already skips when no network namespace is available. Pointing ssh at another config file would mean changing the README command, which defeats the purpose, so a mount is the cleaner choice.

The question gets answered in the tmux pane. The test waits until the question text appears on screen, then sends "yes" and Enter. The frame check needs a small adjustment. The comment relies on telnet's own lines holding no ')', but ssh's host-key prompt contains parentheses, as in "(yes/no/[fingerprint])". Seeing a ')' while the question is still on screen therefore proves nothing. The wait for a frame now also requires that the question text is gone, which the clear the demo draws should bring about. For telnet the question is null, so its condition stays as before.

The server's host key matters too. By default the server makes one on first start and keeps it under $STATE_DIRECTORY or ~/.local/state/asciidemo. The server line runs with the ReadmeFolder's home as HOME. It probably generates its key there and not in the tmpfs, but I should confirm how $HOME reaches the server command. The kCommands entry records that the key is made in the test's home.

The port check and the answer wait now read run.port rather than kReadmePort. That means the lambda passed to WaitUntil has to capture by reference. A new kReadmeSshPort of 2222 matches the README line. The kCommands table gains the two ssh lines under the new test name kServerAndSshViewer, so the check that every README command is listed and run stays complete.

The test should pin down these points: the server answers on 2222 inside the private network; ssh asks about the unknown key in an empty home and accepts "yes"; a frame appears after the prompt clears; 'q' ends the session; and SIGTERM stops the server. The telnet test should behave exactly as before.